The benchmarks build only a ledger of 24 month-ends. They cannot show whether the period-end export's open-items lines get slower as a company piles up years of closed items. We want a benchmark ledger with a long history that holds the same open items at 12/31/2024 as a ledger of one month-end. Then the export over both can be compared line for line and timed.

The helper header declares makeLedger and a Ledger class whose constructor takes a number of accounts and an engine. It fills the main database with makeLedger's fixed 24-month ledger. I need a second generator, makeHistoryLedger(path, accounts, monthEnds), that writes the ledger month after month. Every history length must end at 12/31/2024 with identical balances and open items: each account's item opened that day, five still open, and 2,000 twelve-month prepaid items. Only then can the benchmark check that the exported bytes match a one-month ledger's and charge any difference in time to the history.

Rather than a separate class, I give Ledger a third parameter, historyMonthEnds, defaulting to 0. Existing callers keep makeLedger, and a positive count selects the history ledger. The account insert gets shared so both generators make the same accounts. The benchmark should build the 1 and 60 month-end ledgers on each engine. It must fail if the history export's content differs from the baseline, and then time them against each other.